When another process holds the scheduler lock and runs the jobs, this process releases its jobs and then has an empty job list. Its view of the folder goes stale, so it cannot show what is scheduled. I want it to keep reading the job files and reporting changes without scheduling anything. When it takes over, it should schedule every job again.

Today Release removes every known job from the scheduler, clears known_ and emits Changed. After that, Jobs() returns nothing. Rescan cannot simply keep running either, because it compares the found files against known_ and adds or removes jobs in scheduler_, which would fight the other process. I am replacing Release with SetObserving(bool) and an observing_ flag. In Rescan, once the files are read into found, observing mode replaces known_ with found and emits Changed only when the names, modified times or sizes differ. It returns before touching the scheduler.

SetObserving does nothing if the mode is unchanged. Entering observing mode removes the scheduled jobs first. Either way it clears known_ and rescans, so leaving observing mode goes through the normal path and every file looks new. That means they are all re-read and, probably, added to the scheduler. Callers of Release and the header comment need updating. Tests should pin down three things: observing rescans never call the scheduler, the job list still tracks edits to the folder, and ending observation schedules every job once.